Phone photos come out wrong in the app. A portrait JPEG from a camera shows on its side because the orientation the camera recorded is ignored. Making a thumbnail or showing a photo in an image box decodes the whole multi-megapixel picture, which is slow. The shrink step is nearest-neighbour, so results look jagged. Pictures should read upright, smaller uses should load quickly, and scaled images should look smooth, while thumbnail sizes still follow the picture's real dimensions.

Today DecodeJpeg returns the bitmap exactly as stored. Camera JPEGs often store the sensor's landscape pixels and put the rotation in the EXIF APP1 segment, so a portrait shot reads sideways. MakeJpegThumbnail loads the full picture with LoadPictureFromFile and then calls StretchBitmap, which does nearest-neighbour. That decodes every pixel only to throw most of them away, and shrinking that way gives aliased results. The image control probably sends the file to the browser to shrink. I want the header to state that a JPEG is read upright. I'll add ExifOrientation, which parses the APP1 body in either byte order and returns 1 when it can't, and OrientBitmap for the eight cases. For size, I'll add LoadPictureAtLeast, which returns a TReducedPicture whose bitmap's longer side is at least the requested size, because libjpeg can decode at n/8. It also carries the full upright size, so ThumbnailSize stays the same as before.

Edge cases: a picture smaller than the request gets no scaling. Orientations 5 to 8 swap width and height, so the full size has to be reported after the swap. Broken EXIF must fall back to 1 and not throw. StretchBitmap becomes area averaging when shrinking and bilinear when enlarging, and its comment has to say so. Tests should pin down all eight orientations by corner colours in both byte orders, a 4→2 stripe averaging to 128, and a 2→4 enlargement interpolating.